The loopback HTTP test server can only write a response all at once or hold it back entirely. That leaves no way to test how the fetch client behaves against a server that stays alive but sends very slowly, for example a byte every couple of hundred milliseconds. That pace never trips the stall bound, yet it stays far below any sensible minimum rate. I want the test server to be able to dribble a response out, in the head or in the body, so tests can check that such a transfer ends with the right failure. The server must also still shut down promptly.

Today `answer` builds the head and body into one string and writes it with `send_all`. That function loops on `send` and gives up silently on the first failure. It returns nothing, and it blocks inside `send` for as long as the kernel does. Hold modes such as `before_status` or `after_head` let a test freeze the server at a given point, but nothing lets it keep sending at a slow steady pace. The new fetch tests, which set a `minimum_rate_window`, need exactly that: a server that never stalls long enough to trip `stall_limit` but delivers almost nothing per second.

I'll give `HttpResponse` a producer callback, `more`, plus a `pause`, and add a small `trickling` helper that feeds a string one character per call. After the normal head (and any body) goes out, `answer` waits out the pause, asks `more` for the next piece, and sends it. It repeats until the producer returns an empty string or a send fails. I'm deliberately not putting a sleep loop inside the handler: the handler runs before anything is written, and it can't see the connection or the stop flag. To trickle the head itself, the helper wraps `HttpResponse::silent()`, so the regular head is never sent and the producer supplies the raw status line and headers byte by byte. To trickle the body, `after_head` holds back the real body while the pieces follow.

The edge cases are about lifetime. The fetch client gives up partway through, and the server must notice rather than trickle into a dead socket for seconds. So the pause polls in slices of at most 100 ms for `POLLIN | POLLRDHUP`. The client sends nothing after its request, so any readability means it has hung up. The pause also checks `stopping`. `send_all` needs the same treatment: it waits for `POLLOUT` in 100 ms slices, checks `stopping` before each poll, and now returns a bool so the trickle loop stops when the peer is gone. One more detail: an automatic `Content-Length` computed from the empty body would be wrong when `more` is set, so it is skipped then. The test supplies its own length when it wants one.

The tests should pin down two failures. A head trickled at 200 ms per byte must fail as "error sending request for url (…)". A body of 1000 bytes trickled the same way must fail as "error reading response body for url (…)". Both run with a one-second rate window, and the server must still tear down quickly afterwards.